Two test programs each carry their own identical copy of the helpers that build an empty query form and a variation on it. Test form setup should have one definition that every test program shares, so that changing what "empty" means cannot leave the copies disagreeing.

Today two test sources each define, inside an anonymous namespace, the same EmptyForm (every text empty, every flag clear, Oneway, "Request recordsets only") and the same Form(change) wrapper. They are byte-for-byte duplicates. A tweak to the baseline, such as how m_strCurrency or m_nResultMode is reset, would have to be made twice, and it would be easy to miss one copy. The testsupport header already holds shared helpers like Tilde and NotifierRecorder, so it is the natural home for them. I considered a separate header, but that seems needless for two small functions.

I will declare both helpers in the testsupport header, which then needs to include form/queryform.h and <functional>. The bodies move into the testsupport source unchanged. Each test file drops its local copy and adds using-declarations, so call sites stay as they are. Local helpers such as FullForm and FaresForm stay local and keep calling the shared versions. The existing tests should pass exactly as before, since the forms they build are unchanged.